The check that a caller owns a video, followed by loading its capture target, is written out twice. It appears in full in the GIF/clip range-request reader and again as a private helper in the playback handlers. Both copies must give the same answers: a 500 on an ownership or database error, and a 404 "没有找到对应的视频" when the video is not owned, is missing, or has an empty current path. Keeping two copies in step is fragile, because a fix to one can silently skip the other. I want a single shared lookup used by both places, with no change in behaviour for clients.

Today `readAssetRangeRequest` checks that the code is not empty. It then calls `api::ensureRequestOwnsVideo`, opens a connection with `app.db->conn(r.ctx)`, and fetches `store::getVideoCaptureTarget`. It writes a 500 on any error and a 404 when the video is not owned, missing, or has a blank trimmed `currentPath`, and only then clamps the start and end. The playback file has a static `loadTarget` that does exactly the same steps with the same messages and returns the target, or nullopt once a reply has gone out. The two copies take the same steps with the same messages, so the duplication is the whole problem.

I'll move that logic into this file as a public function declared in the asset-range header. The playback file already sees that header's types, so it only needs the include added. Its two callers, the playback-state handler and low-playback generation, switch to the shared name, and the static copy goes away. I'll also have `readAssetRangeRequest` call the same function and move the result into `out.target`. I'm choosing to expose it from here rather than keep it in the playback file, because the range reader is the broader entry point and both users already depend on media headers. A separate header for one function seems excessive.

The contract has to stay exact. A nullopt always means a reply was written, and callers must return without writing again. The order stays the same: ownership comes before the database lookup, so a video the caller does not own gets the 404 without exposing whether it exists. The blank-path check keeps using `trim`, which this file already includes. The connection is now scoped to the helper instead of a nested block, which probably changes nothing, but it is worth confirming that no caller relied on holding it longer.

Tests should cover both the range reader and the playback-state endpoint. For each, an unowned code, a nonexistent code, and a record with a whitespace-only path should all yield 404 with the same message. A forced database failure should yield 500. A valid owned video should proceed and keep its duration-based clamping.